The directory-size reader depends on the program's log class only to report failures. That ties the media-info code to the application's logging. It should take a plain error callback instead, so that it can be used and tested on its own, away from the main program.

Today getDirInfo takes a Logs pointer, defaulting to nullptr, and forward-declares class Logs in its header. That is the only link between this reader and the application's logging. MediaContext in the media-info header is moving the same way: its Logs pointer becomes an ErrorSink, and its ConfigTables pointer is replaced by pointers to CodecName and WaveFormatName lists. So getDirInfo should take a const ErrorSink& logError, defaulting to an empty sink, and include mediainfo/errorsink.h. I prefer that to keeping a Logs pointer behind an adapter, because the whole media-info layer is being decoupled together.

The caller in the format code now passes context_.logs->errorSink() when logs is set and an empty ErrorSink() when it is not. The implementation must treat an empty sink as "log nothing", the same as the old null pointer. The documented silent false for a path that is not a directory must stay silent. A test should check that a failing walk calls the supplied sink and that an empty sink causes no crash. I still need to look at the other callers of getDirInfo.